The scorer pairs each talker with only its single nearest separated source, so every other source is set aside as unpaired and never scored. Separators that give several outputs for one talker, or outputs that only cover part of the file, are judged unfairly. Every source should be scored against the nearest talker within 20 degrees, over its own time span, given as optional `from_s`/`to_s` in sources.json. Each talker should get a summary across its sources plus a score for their merged output. Talkers with no source, sources near no talker, silent spans and bad spans should be reported clearly.

Today the report is organised by talker. For each talker in the truth, `score` picks the nearest source by azimuth and writes a row with that source's `id`, the ear, the lag and the SDR figures. Any source left over goes into an `unpaired` list, and the tool prints "is paired with no talker". The existing test pins this: of the sources at 45 and 80 degrees, the one at 45 loses to the source at 29 for talker 0 and ends up unpaired next to the one at 80.

That is the wrong shape for what separators actually produce. A separator may split one talker into several outputs, or follow a talker only for part of the file. Scoring one output per talker throws the rest away, and it hides a bad extra output. Scoring a short output against the whole file blames it for audio it was never meant to cover. So I want to turn the report around. There will be one row per source, under `sources`, each assigned to the nearest talker within 20 degrees, or to a null talker if none is that close. Each `talkers` row then summarises: the `ids` assigned to it, `min_improvement_db` and `mean_improvement_db`, and a `merged` score.

I could keep the one-to-one pairing and just add a separate score for leftovers, but that still makes one source the "real" one for no good reason. Many-to-one with a distance cap is simpler and fits the case of a split talker. The minimum improvement flags the weakest output. The merged score answers the other question: do this talker's outputs, summed, recover the talker? It runs over the whole file, on the talker's ear, and records how many `sources` went into it. For a talker with a single full-length source it should equal that source's own score, and the test should check that, including the 1 kHz band limit carrying through.

Spans are new. A source may give `from_s`/`to_s`, and it is scored only over that window, reported as `span_s`. In the span test, `from_s` 0.5 comes back as roughly 0.484 and `to_s` 0.984 reaches the end of the file. So the window is probably widened by the lag-search margin, and I need to check how that margin is derived. If the talker is silent across a source's span, there is nothing to compare against. The row gets `talker_silent` true and no `improvement_db`, and the talker's mean becomes null rather than the run failing. A span whose end comes before its start is an input error: exit 1 with a message naming the entry index.

The messages change as well. A source that is too far from everyone prints "no talker within 20.0 degrees". A talker with no sources gets a null `merged` and prints "no separated source".

For the tests, the closed-form scene keeps its numbers but reads them from `sourceRow` by id. Source 5 at 45 degrees now joins talker 0. It holds only the 200 Hz part, so it scores dB(1/0.25), and the talker's min and mean follow from that. Source 9 stays unassigned, and since c.wav serves both, d.wav can go. A new test should cover scoring over spans: a partial source, a whole-file source that misses half the talker at about 0 dB, and a span over silence. The silent-output test moves to `sources` plus the null `merged`. The bad-span case joins the failure checks. The separate-then-score test should read source rows by id and check their `talker`. Other users of the old `talkers[].id` or `unpaired` fields, such as the README or scripts, still need a look.